A valid Ogg Vorbis file that contains zero samples should be refused when opened. It should log the usual "Ogg file not supported" error and return no sound file. Looping streams whose file yields nothing after a rewind also need to end instead of spinning forever.

Opening a sound file currently refuses empty and broken files: it throws for an empty one and returns null with "Ogg file not supported: <path>" for a broken one. A well-formed Vorbis stream with no frames probably passes the header checks and comes back as a sound file with nothing to decode. Nothing useful can be built from that, neither a buffer nor a stream. I want such a file refused through the same null-and-log path as the broken one, so callers handle both the same way. I'll pin this with a zero-frame tone in the refusal test, checking for null and for the logged message with that path.

The related risk is in looping streaming. If a file decodes once and then gives nothing after reset, the fill loop could keep rewinding forever. The source test fixes the intended behaviour. The first fill rewinds exactly once, queues the single buffer it has, and after rendering and an update the stream stops. The rewind count stays at most two. The stream code's fill loop still needs a look to make sure an empty read right after a rewind ends the loop.